Yanking or deleting a message can fail in a flat subdirectory. If another message's own file, such as todo/12, sits where a hashed layout would put the hash directory for the message being worked on (for example todo/12/35), the run hits ENOTDIR. It then reports "not removed; the rest of the message stays" and leaves the message half-handled.

That error only means the subdirectory is flat at that spot. The message's flat files (todo/35, bounce/35) should be yanked or deleted as usual, and message 12's files must stay untouched. The result should be the same whether or not qmail-send's lock file exists.

Today, deciding whether a subdirectory holds a file of the message (holds_file) works like this. It lstats the split path, falls back to the flat path only when errno is ENOENT, and otherwise says the subdirectory holds nothing. The move or unlink then tries the split path anyway. In a flat todo or bounce, the split path todo/12/35 runs through message 12's regular file todo/12 and fails with ENOTDIR, so the message stops. One Delete test currently pins exactly that: "unlink(): Not a directory … todo/8/100 not removed; the rest of the message stays". I think that behaviour is wrong. The file in the way belongs to a different message, and it says nothing about this one except that the subdirectory is flat there.

So I want to treat ENOTDIR on the split path like ENOENT: the split path is missing, and the flat path gets its turn. Other failures at the split path, such as a hash directory that cannot be searched, should still count as "something is at the split path". The operation then meets that error and reports it, rather than having it hidden. I'd rather not just widen the errno test inside holds_file. The decision about where each file is has to drive the operation too, or the move keeps going to the split path first and hits ENOTDIR anyway.

That leads to looking once at every subdirectory, in removal order, before touching anything. Each look records whether the file is at the split path, flat, absent, or flat but not regular. queued can read todo and info from that same look. Todo comes before info in the order, so a message moving from todo to info still cannot slip between the two looks. The catch is qmail-send: if it may be running, a file can appear after the look and before the run reaches that subdirectory. A new remote or bounce file is the obvious case. When the run holds qmail-send's lock, the first look can be trusted. Without the lock file, each subdirectory should be looked at again just before it is handled, so the message is still taken whole.

That split between locked and unlocked runs affects the test fixture. QueueRun::SetUp should write lock/sendmutex, as an installed queue has, so that ordinary tests run locked. The tests that care about the unlocked case then remove the file themselves. A few fault-injection crash tests count syscalls, and those counts probably shift: a bounce found flat in the first look no longer costs a failed try at its split path. Those tests need their numbers checked.

For tests in this file, the ENOTDIR part of AFileThatCannotBeUnlinkedStopsTheMessage has to go, since its expectation is now the bug. A new test should build message 12 with flat todo/12 and bounce/12 plus split mess and info. It should add message 35, which hashes into 12, with split mess, info and remote and flat todo and bounce. Then it runs -r and -d with -p spam, both with and without the lock file. It should check the exact messages, in order: remote, bounce, todo, info, mess. It should also check that all of 35's files are gone and that 12's files keep their content.

I also want MissingFilesAreNamedOnlyAtVerbosityTwo to run once more with the lock file removed and the yanked files moved back. That shows the second looks print exactly the same lines at -v -v. The race itself, with files written while a run is stopped mid-way, belongs with the send-lock tests.